When a command has to wait for busy work, what happens once the wait ends does not always match what the user did meanwhile. A page switch typed during the wait may not be noticed yet, so the action can run on the wrong page or be dropped. An open waiting behind a busy page is dropped if another page comes to the front, although it changes no page at all. Keys kept for a page show up as a waiting command in the status bar. Waited actions should run in order, after all input given so far, and the status line should name only real commands.

Today `WorkTarget` has a `namedPage` flag. It lets an action the user aimed at a page itself, such as its close box, run even when another page is in front by then. Every other waited action compares the front page with its own page when the wait ends. On a mismatch it calls `notRun` and nothing runs. `runOnPage` also receives the page that was in front when the action was asked. That is how the implementation could tell the user's intent, but it was stored at request time, not looked up when the action runs.

There are two causes. First, the flush that runs waiting actions takes no account of input the window system has queued but not yet delivered. A Ctrl+Tab typed during a long load is still pending when the action checks the front page, so the check uses stale state. Second, the only way past the front-page check is "the user named the page". An open also changes no page, and keys typed into a page are aimed at that page, so both are wrongly dropped. I want one notion: the action does not act on "the page in front". I'll rename the flag to `evenBehind`. In `runWaiting` such an action, or any action when no `runOnPage` hook is set, runs straight away. Only the rest go through the front-page test. `frontWhenAsked` then serves no purpose, so I'll remove it from the struct and from the `runOnPage` signature.

To let input act first, the header gains `handleGivenInput`. It syncs with the window system and then delivers the queued events. `flushWaiting` calls it before running anything. That call can reenter the event loop, so I need a `g_flushing` guard, and I have to check `g_commandsRunning` again afterwards. A command typed in that moment then queues behind the waiting ones, which keeps "one at a time, in the order asked". Other code needs to see this state too. Probably the form that holds keys for a loading page does. So I'll expose `waitingAsked` (a counter of queued actions), `runningWaitedAction`, `frontPageNow` and `tellNotRun`.

Keys kept for a page are queued with no `label`. `showWaiting` should skip those entries and report the first labelled one instead, and a dropped unlabelled entry should say nothing. I'll also tighten the comment on `name`: because matching names collapse into one run, the name has to carry the whole request, such as the file an open uses. On the UI side, the status hook in `showWaitingCommands` and the held-key handling in `Form2` need adjusting for the new signature. They will likely be reworked along with this.

Tests should pin down several cases. A page switch typed during a wait is honoured, so the action for the old front page is not run and the user is told. An open queued behind a busy page still runs after the front changes. Held keys arrive in order and never show as a waiting command. Waited actions run in the order asked, even when input arrives during the flush. Finally, the reentrant `handleGivenInput` must not start a second flush.